Several test files each hand-build the same fake station: a fake clock, a fake serial control, a serial link over them with defaults applied, a recording view, and a run engine. This duplication should be replaced by one shared fixture, so that wiring changes happen in one place and the rigs cannot drift apart.

Today the Rig in this test file declares its own FakeClock, FakeSerialControl, a SerialLink built on comm and clock, a RecordingView, and a RunEngine over link, clock and view. Its constructor only calls link.SetDefaults(). The clearing-run tests, the reading tests and the meter-prompt tests repeat the same five members in the same order. Some also call SetDefaults, and this file, the clearing-run rig and the reading rig do so in their constructors. If the engine's constructor or the link setup changes, every copy has to be edited.

I will move that block into a shared FakeStation base in its own header. It keeps the member names clock, comm, link, view and engine, and the base constructor calls SetDefaults. Rig then inherits from it and keeps only what is specific to it: the PlayedDialog and the accessors s(), startEnabled() and clearEnabled(). I am using inheritance rather than a member object so the existing test bodies can keep writing engine, view and comm directly. Member order matters: link has to be built after comm and clock, and engine after link and view, so FakeStation must declare them in that order. Derived constructors that use link, for example to call OpenPort, run after the base, so defaults are already in place. No behaviour should change, so the existing tests passing unchanged is the check.